When an MPEG stream carries a Xing or VBRI header whose frame count is zero, prepare reports a zero duration, a zero bitrate and a found VBR header. The bitrate and duration estimated from the stream size should stay in place instead. A huge frame count should also not overflow the reported duration.

Today prepare first estimates duration_ms from the stream size and the header bitrate. It then trusts any VBR header that has_frames. If the frame count is 0, the computed duration is 0, so duration_ms becomes 0. The bitrate falls to 0 through the duration guard, and vbr_header_found_ is set even though the header tells us nothing. I will only accept the header when frames is above zero. That leaves the size-based estimates and the not-found state untouched. I won't patch the bitrate guard alone, because that would still wipe the duration and wrongly mark a VBR header as found.

The other gap is the cast to uint32_t, which can truncate a large frame count into a nonsense duration. I will clamp the result to UINT32_MAX first. A test should build a Xing stream with zero frames and check three things: vbr_header_found() is false, the bitrate is 128, and duration_ms equals the stream size times 8 divided by 128.